The grid code still uses Delphi/VCL-style names. Types carry a "T" prefix (TSortGrid, TSortStyle, TFormatOptions, TAlignment and others), and the ProtocolTable grid handlers are named after a form component ("SortGrid1GetSortStyle" and similar). This reads oddly in a C++ codebase and hides what each handler does. Rename them to plain, descriptive names without changing behaviour.

Today ProtocolTable holds a TSortGrid member. At construction it installs four lambdas on it: OnGetSortStyle, OnGetCellFormat, OnSelectCell and OnRowSelected. Each lambda forwards to a member named SortGrid1GetSortStyle, SortGrid1GetCellFormat, SortGrid1SelectCell or SortGrid1RowSelected. Those names describe an event slot on a component called SortGrid1, not what the method does. So I give each handler a name that states its job. SortStyleFor picks numeric, custom or normal sorting per column. FormatCell sets left alignment for the head row and the name-to-Res2 columns. AllowCellSelection decides whether a cell can be selected. OnRowSelected reacts to a row selection. I keep every signature's shape and every body's logic; only the type and method names change.

The "T" types are declared in the grid header, so this is a cross-file rename: SortGrid, SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle, FormatOptions and SortSettings. TMouseButton becomes GridMouseButton, probably to avoid clashing with a generic mouse-button name. The header, its implementation, ProtocolTable's source and the tests all need updating, and I still need to search for stray uses elsewhere. The grid's event member names (OnGetSortStyle and the others) and the enumerator names (ssNumeric, taLeftJustify and so on) stay as they are. No new behaviour means the existing grid and protocol tests should pass with only their type names updated, once recompiled.